The integration tests cannot make the stack daemon die abruptly. They can only stop it with SIGTERM, so nothing checks what happens to its services, especially MariaDB, when it is killed outright. The tests also have no common way to run a statement as MariaDB's root. Both are wanted so crash behaviour can be tested.

The StackDaemon test helper today offers `start` and `stop`. `stop` sends SIGTERM and waits up to a minute for a clean exit with code 0. I want to check that a daemon killed with SIGKILL still leaves no mariadbd behind, now that services get a death signal and MariaDB's is SIGKILL. For that the helper needs a `kill` that sends SIGKILL to the process id and then waits for it to finish. It returns nothing, because a clean exit is not expected. The test should then check that the service's process group from `groups` or `processesOf` is empty.

The RootSafetyTest has a private `rootSql` that runs the mariadb client as root, with the password from `/config/credentials` passed in MYSQL_PWD. I'm moving it into StackDaemon so other tests can use it too. While moving it I'm adding an optional `ok` out-parameter, true only on a normal exit with code 0. That lets a caller tell an empty result from a failed client, which matters right after a crash. RootSafetyTest keeps a thin wrapper that calls the shared version.